The line tool and the sketch tool each carry their own copy of the same option handling: the "连接" switch, the "运算" operation list with its 1 to 5 range check, the "坐标" current-point prompt item with its own stored point, and the loop that builds the prompt text from option items. The copies already differ in small ways and will drift further. The drawing tools should share one implementation of these common items, so they show, validate and apply them identically. Each tool's option indices, labels and prompt text should stay as they are.

Today TLineTool::GetOption builds the connect switch from o.LineConnect and the operation list from o.LineOperation & 0x7F plus one. TSketchTool does the same with its Sketch fields. Both SetOption paths check the variant kind and, for the list, a Number from 1 to 5, then call SetConnect or SetOperation. Both tools keep a private shownCurrent_, fill it from Root.Tracer().Current() when the tracer is valid, and return an empty item otherwise. Both GetPrompt methods const_cast themselves, call GetOption for two indices and append FormatValueItem for each non-None item.

I plan to put the operation item, its apply step, the current-point item and the prompt loop on TDrawTool, and the connect item and its apply step on TConnectDrawTool. The connect item needs GetConnect and SetConnect, which exist only there. Instead of reading AppOptions fields, the shared items use GetConnect() and GetOperation(). These are probably the per-tool accessors for the same Line or Sketch fields, but I still need to check that each tool's GetOperation returns the stored byte that the & 0x7F mask expects. shownCurrent_ becomes a private member of TDrawTool, and I drop it from both tool headers. PromptItems takes an initializer_list of indices, so the header needs <initializer_list>. It calls GetOption, which probably dispatches virtually, and it has to be non-const for the same reason as before: the point item holds a pointer into the tool. So the const_cast stays in GetPrompt. The switch cases and indices in both tools remain unchanged.

A test should cover these points: the operation item round-trips for Number 1 to 5, and 0 or 6 is ignored; a wrong Kind is ignored for both the connect and operation items; the "坐标" item is absent when the tracer is not valid; and each tool's prompt text matches its old output, including the line tool's "<[Enter]闭合线>" suffix once pointCount_ is above 2.